When a station run processes a large batch (thousands of passages), memory use peaks far higher than it needs to. Each passage is kept in more than one place while a batch is in flight, and writing the last-run summary builds the whole report as a JSON tree before turning it into text. On constrained machines this can push the process toward exhaustion at exactly the moment the summary is being saved. The goal is to lower that peak without changing anything visible: the last-run summary file must keep the same content and formatting, and the status command must still read it.

Today runStation copies each pending passage into batch.passages, so every passage sits both in pending and in the batch. The batch list then stays alive for the whole time the request call is in flight, even though requestPacket has already packed the passages into the Variant that gets sent. At the end, the summary is written as report.toJson().dump(2). That builds one json object holding every PassageResult with its messages, and then a second full copy of it as a string. For a batch of thousands, that costs two large structures at the point where the process is also holding everything else about the run.

For the passages, the loop needs p only to fill the journal entry and the PassageResult. After that, pending[k].passage is never read again, so I can make the reference non-const, use it for those fields, and only then move it into batch.passages. The move has to come after the last read of p. Once the request Variant is built, I swap batch.passages with an empty vector so its capacity is actually freed. A plain clear() would keep the allocation. I still need to check that nothing after the call, such as settleOutcomes or the recovery path, reads batch.passages. Batch.results points into report.passages, not batch.passages, so that part looks fine, but the settle code deserves a careful look.

For the summary, the toJson path suggests the obvious alternative: keep toJson and write it through a streaming dump to a file stream. But writeFileAtomically takes the text, and I don't want to change its contract. Also, nlohmann's dump still needs the whole tree built first. So I'll split the per-passage object and the totals into two helpers, passageJson and totalsJson. toJson uses them too, so the two forms cannot drift apart. The new reportText builds the top-level object from a copy of the report with no passages. It fills totals and exit_status from the real report, dumps that with indent 2, and then splices the passages into the spot where the empty array appears. Each passage is dumped on its own with indent 2 and re-indented by four spaces, so it matches the nesting depth inside the top-level object. That means only one passage's tree exists at a time.

The splice relies on how nlohmann prints an empty array under indent 2, which is "[]" after the key. It also relies on "passages" being a top-level key at two-space indent, which the search string "\n  \"passages\": []" assumes. Keys come out sorted with the default json type, so the position is stable. If the slot is not found, or there are no passages, I return the plain dump unchanged. That is correct for the empty case, because toJson would print [] there too. Separators are ",\n" between elements and "\n" after the last one, followed by "  ]", which matches dump's layout. Strings containing newlines are escaped inside dump output, so re-indenting on raw '\n' only touches structural line breaks.

The head copy must carry every field that toJson reads apart from passages: repairs, messages, batches, couldNotRun, problem, started, finished. If RunReport gains a field later, reportText has to be updated too. That is a risk worth flagging in the code.

A test should build RunReports with zero, one and several passages, covering concluded ones with amount and coupon, pending ones without, and names containing quotes, newlines and non-ASCII text. It should assert that reportText(r) equals r.toJson().dump(2) byte for byte. A second test should run a multi-batch station run and check that the journal and results still carry the right passage fields after the move.